The command line always decodes its whole input into text before searching, even for searches that could be answered straight from the raw bytes. Examples are counting a plain literal in a large UTF-8 file, or a pattern whose required literal never appears at all. On big inputs this costs time and memory for no gain. When the input is plain UTF-8 and the pattern allows it, the command line should answer from the bytes. Its output and exit status must be exactly what decoding and searching would print. Anything doubtful should still take the usual decoding path.

Today DecodeText in the text decoding code is the single gate from bytes to text. Auto first looks for byte order marks. Without a mark, it refuses input that has a NUL in the first kBinaryProbeBytes bytes. Otherwise it falls back to legacy detection. The command line needs a cheap way to ask whether the bytes it holds already are, byte for byte, the text DecodeText would produce. I am adding Utf8TextBytes for that. It returns a view, not a copy. The view is the input with a leading UTF-8 mark dropped, and only when the rest is valid UTF-8 by IsUtf8. The function returns nothing when another encoding is named. It also returns nothing when Auto sees no mark and finds a NUL in the probe window. UTF-16 and UTF-32 marks need no check of their own, because those bytes fail the UTF-8 check anyway. A named UTF-8 skips the binary probe, because DecodeText does not refuse those bytes then. Only the first mark is removed, so a second one stays as text. DecodeUtf8Exactly moves to DecodeUtf8Strictly from the new utf8decoder header, but it keeps its behaviour. It is still strict, and it still keeps a leading mark as text.

I considered decoding and then re-encoding to compare, but that would throw away the saving. Duplicating the rules beside DecodeText does risk drift. So the test has to tie the two together. For every case with an answer, DecodeText must report no fault and neither guessed nor cutShort. Its text must also equal QString::fromUtf8 of the returned bytes.

The cases should cover these inputs. Plain mixed text, a marked input with a second mark inside, and empty input. Named UTF-8 with a mark. A NUL inside the probe window, a NUL after the mark, a NUL just past the window, and a NUL with UTF-8 named. Legacy Latin bytes and a truncated sequence. UTF-16 and big-endian UTF-32 marks. Finally, GB18030 named. On the command-line side, ReadInput gains a callback and an InputRead result. Main shares one RegExp engine between AnswerFromBytes and RunCommand. Lint passes a callback that always declines.